Printing a query's result as a film list does not work properly yet. A user who runs a query over the films table and chooses to print the result should get the normal film list, with every film in the result listed by title and a heading they enter. Printing must not move the query's own cursor, because the grid showing the result would otherwise jump away from the row the user was on.

The test suite already prints film lists from the main form's tables, through the scripted presenter and a PDF whose words get checked. What is missing is a path that takes an open engine::Query, together with the dbui::DbGrid bound to it through a dbui::DataSource, and prints it as a film list. I want PrintQueryResult(q, grid, TQueryPrintKind::FilmList) to be that path. It should ask for the list layout through a dialog and for a heading through an input, just like the other list prints.

The query result may carry only key columns (Medium, KassNr, FilmNr), so titles and flags cannot come from the query itself. I read each film from the films table by its key. The other choice is to walk the query's rows and print whatever columns it has, but that would lose the title text and would move the query's cursor. Because each film is read by key, the query's recNo stays at 1. Edge cases: a film with a continuation flag, where the title ">teil" merges with the title before it into "Zweiterteil", and result rows whose keys no longer match a film, which probably should be skipped.

The test builds one medium with two films, queries the table ordered by FilmNr, and answers the dialog and the heading input. It then checks that there is one page, that "Erster", "Zweiterteil" and "Abfrageergebnisse" are on it, and that q.recNo() is still 1. The test needs the engine/query.h and dbui/datasource.h includes. Where PrintQueryResult and the enum are declared still needs a look.